When `korvactl params` imports a parameter file into the store and the write fails, it still prints success and exits 0. It should report the store's error instead, as plain text or JSON, and exit 1. A bad parameter file should be refused as a bad input, not answered as a mistyped command line.

Right now the Import-to-Store branch of RunParams calls params.SetEEData(c.a.block), ignores the result, and prints ok. SetEEData can fail, probably with the reason already sent through the store's error sink to standard error. So I check its return. On failure I call printError with ErrorStatus and params.LastStoreError(), passing toldOnStderr as true so the message is not printed to stderr a second time. JSON output then still gets the status and error object, and the exit code is 1. In side(), a fault from ReadParamFile now throws Refused instead of UsageError. The file is readable as an argument but its contents are rejected. I still need to check how callers catch Refused, and whether any path treats it like a usage error that prints the whole usage text.

printDifferences now flushes through CliOutput::flushStdout, so a failed write to stdout is recorded and can later turn into a non-zero exit. Tests should cover four things. A failing store write makes the import return 1 and not print ok. With JSON, only the error object reaches stdout. The error text appears only once on stderr. A malformed parameter file is reported as refused, with no usage dump.